Listings print their magnitudes in one fixed form, such as "4.153117E+02": a digit, a point, six digits, E or e, a sign and two exponent digits. Reading these currently goes through the general digit-by-digit parse of `take`. I want that common form read faster. The result must stay exactly what `take` (and `from_chars`) gives today, and any other or malformed text must still be handled correctly.

Today `take` skips an optional minus, then loops over digits, a point and an exponent, building a mantissa and scale before producing the value. Almost every number in a listing has the same twelve-character shape, so that loop and its per-character branches are wasted work. I'll try a loop-free reader first, right after the minus. It checks the fixed positions of the point, E/e and sign, and validates and combines the six fraction digits at once as one eight-byte word: the E and sign are shifted out and two '0' bytes are put ahead of the digits. It then computes the value through the same `short_decimal::value` with the same digits and scale. If anything doesn't match, it returns false without moving `q`, and the general path runs as before. The word read assumes the first character lands in the lowest byte, which probably needs a look on big-endian targets.

The edge cases are near misses. A thirteenth digit, as in "1.000000E+023", must fall back rather than be cut short. Tails like ".5", "-1" or a space must end the number correctly. Exponents whose scale exceeds `kLargestScale`, like "9.999999E+99", must be refused. The test should pin these down explicitly. It should also generate many printed-form strings with assorted tails, corrupt one character in half of them, and require agreement with `from_chars` throughout, with most of them accepted.